Today the framing code sends packets and overlong-line reports down the worker channel itself, and it updates the shared measurement counters under a lock, all while it cuts the byte stream. That ties pure framing to the file log, the data channel and the mutex, which makes it hard to test or fuzz on its own. Framing should only produce its results from the config and the bytes, and the serial read loop should deliver and count them.

Right now `frame_serial_bytes(framer, frame, chunk)` and `flush_serial_frame(framer, frame)` take the whole `FrameContext`. Inside they do three jobs: they lock the measurement to add received and discarded bytes, they call `handle_received_frame`, and they send an `OverlongLine` event. So the fuzz target and the framing tests have to build a channel, a disabled file log and a `MeasurementMutex` just to watch frames come out. Framing is turning into a function that takes `config`, the framer and the chunk, and returns a `FramingResult`. The result carries `received_bytes`, `discarded_bytes` and items, each either a `FramedPacket` or a `SkippedLine`.

In this read loop I only change the two call sites. Each passes `frame.config` and hands the returned result to `apply_framing_result(frame, ...)`. That helper does the side effects framing used to do: it sends the packet and skipped-line events with `frame.generation`, adds to the measurement counters, and probably writes to the log. I keep the idle-flush condition, `needs_idle_flush()` together with `idle_flush_after`, exactly as it is. Counters are now added once per chunk, not under a lock for each byte. Tests should show that packets, skipped counts and the received/discarded totals are the same as before, wherever the stream is cut, and on idle flush too.